Links on an element's information page fail without a word. When a link points to a file that does not exist, or to a file that no application on the desktop can open, clicking it does nothing visible. The page reports the link as opened, and the user cannot tell whether anything happened. Links to missing files should be refused with a message naming the file. When the desktop finds no application for a target, the user should get a warning naming that target. A user who clicks a link needs to know when it went nowhere.

Today TInformationWebPage hands every permitted link target to m_opener, which defaults to OpenURLInBrowser. The toolkit's call only reports that it started the hand-off, not whether any application accepted the target. A missing file or an unknown file type therefore looks like success. followLink already refuses targets that are neither files nor web addresses with a MessageDlg. It never checks that a local file is actually there.

I will make two separate fixes. In followLink, after the empty-target check, I refuse a local-file URL whose target QFileInfo::exists rejects, and the message names the path. For opening, I replace the default opener with an openOnDesktop member. When xdg-open can be found on PATH, it runs that as a QProcess and waits for it asynchronously, because xdg-open reports through its exit code whether something took the target. The opener must not block, so it returns true at once and reports a failure later. A finished signal with a non-zero exit code or a crash brings up a warning naming the target. errorOccurred handles only FailedToStart, since finished does not follow that case, and it deletes the process there. Other errors arrive together with finished, which already cleans up, so they are ignored to avoid double reporting and double deletion. Stdout and stderr go to the null device. When xdg-open is absent, it falls back to OpenURLInBrowser. setLinkOpener stays in place so tests can still substitute the opener.

Link targets also need to be absolute, or the existence check would look next to the page file. LinkTarget therefore resolves non-full addresses against the project folder, and the markup test's expected href changes to match. The link-table test should create a real file in a temporary folder and add a row for a missing file that expects a message. Another test should put fake xdg-open scripts on PATH that exit with 3 and with 0, and check that a warning appears only for the failure.